A list file that is present but damaged (shorter than its header, cut off inside a record, or holding a record no writer makes) currently gives only a generic load error. Records before the damage should still load, the file should be kept aside, and the message should say it was damaged, how many records were kept, and where the file went.

Right now this file offers showLoadError, moveAsideDamaged, showLoadErrorMovedAside and showSaveError. The loaders are being taught to stop at the first bad record rather than reading garbage or giving up on everything. Once they do that, none of these helpers fits the result. showLoadErrorMovedAside tells the user where the file went, but it cannot say the file was damaged or that part of the list survived. I want one helper, keepDamagedFileAside(path, recordsKept), that moves the file aside and builds a message from the path plus the load-error sentence. The message then adds a line saying the file is damaged and only the %1 records before the damage were loaded. When moveAsideDamaged returns a name, it also names where the file was moved.

The declaration in the header states the contract. Each loader (filter, email) still has to count the good records, detect the damage, and call this helper. I keep the box in OK-only style under the existing title. Tests should cover several cases: an empty file, a cut-off header, a truncated record, trailing bytes, bad flags, and bad text or padding. For each they should check the kept count, that the moved file's bytes match the original, that nothing is left at the old path, and that the box contains the kept name and "손상".